The LZX compressor decides whether a match is worth taking by assuming every literal costs 8 bits and a new match costs a flat 9 bits plus its extra bits. In text, base64 and other data with few distinct byte values, literals actually code in far fewer than 8 bits. As a result, short matches at long distances are taken even though they cost more than the literals they replace, and the output grows. The match choice should reflect what symbols actually cost in the data being compressed, so this kind of input compresses tighter.

Today `find` scores each candidate with a fixed formula. A repeat match gains `len * 8` minus 6 bits for the most recent distance or 8 bits for the other two. A new match gains `len * 8 - 9 - extraBits(slotOf(offset))`. The 8 bits per literal is the flaw. Once a block's Huffman code is built, a byte in plain text or base64 might cost five or six bits. A three- or four-byte match at a far slot then saves nothing, yet it scores positive and wins. The main-tree header symbol and the length-tree symbol are also ignored entirely, although they differ a lot from block to block.

The code already has the right figures one block late: `emitBlock` builds `mainLen` and `lengthLen`. I'll keep a cost table for the main and length alphabets in the encoder and refresh it from those lengths after each block's lengths are written. A symbol with length zero did not occur, so I'll price it high, at 12 bits, rather than at zero. Before the first block there is nothing to go on, so I'll seed it with a guess: 8 bits for literals, 9 for match headers, and 0 for the length tree. Full optimal parsing, or pricing within the current block, would need two passes over the items. Using the previous block's costs is cheap and fits the greedy/lazy parser as it stands.

One helper, `gainOf`, should do the scoring for both call sites, so repeats and new matches are weighed the same way. Literal cost is the sum of the table over the matched bytes, capped at `kNiceLength` bytes. Beyond that the match wins anyway, and 8 bits per byte keeps long matches from costing a long loop. For repeats, which `find` passes as k below 3, I'll keep the old fixed 6 or 8 bits rather than look up their slot symbols. Favouring repeats keeps the recent-distance queue useful for regular data such as tables. A new match costs its main symbol (`256 + slot * 8 + header`, where header is `min(len - kMinMatch, 7)`) plus its extra bits. When the header is 7, it also costs the length symbol, with the index clamped to `kLengthSymbols - 1`.

Edge cases: a new match's offset passed to `gainOf` is distance plus 2, so it should always be at least 3 and never be mistaken for a repeat. That still needs a check against how distances are formed. `len` is at least `kMinMatch` by the time it is scored, probably, so the unsigned subtraction is safe. The comment at the top of the file should say that matches are now weighed with the previous block's code lengths. The class declaration needs the helper declared and the two cost arrays added.

A test should round-trip text, base64, binary and packed data through the decoder, checking exact output. It should also confirm that base64-like input does not compress worse than before, and that the first block, priced only by the seed guess, still decodes correctly.